An enhanced multi-frame file keeps each frame's position, orientation, stack and time point inside its functional groups. Today only rescale and window are read from those groups, so such a file cannot be reformatted into a volume. Interleaved stacks, such as several time points or b-values, also get mixed together. Each frame's placement and stack membership should be read so that a volume can be built from one stack at a time.

Today TakeDisplayValue and FrameDisplayTexts cover only Rescale Slope and Intercept, Window Center and Width, and VOI LUT Function. The two readers, GroupDisplay on the GDCM side and NestedDisplay::Finish on the walked side, each hard-code the same pair of sequences, Pixel Value Transformation and Frame VOI LUT. Plane Position, Plane Orientation, Frame Content and MR Diffusion are never opened, so an enhanced frame has no position or orientation, and BuildVolume refuses it. Rather than add four more tags in both places, I'll keep one list, kFrameGroupSequences, in this header beside TakeDisplayValue. Both readers can iterate it and cannot drift apart. FrameDisplayTexts gains position, orientation, stackId, temporalIndex and bValue.

Temporal Position Index is a UL and the b-value is an FD. TakeDisplayValue must turn their binary values into text, not treat them as padded strings. Empty values still leave texts alone. Downstream, BuildVolume takes a stack index, refuses an out-of-range one, and notes which stack it used. A test should write an interleaved two-time-point file, both uncompressed and JPEG-LS. It should check that each stack is a separate volume with its own rescale.